When a run writes its results into a folder it shares with other users, it can move the old results aside. Only afterwards does it find that it cannot replace a result, backup or failed log that belongs to another user. That leaves the set half changed. Such a run should be refused before anything moves, with a message naming the results and the reason.

In QorMainRun, once the lock is held, the code goes straight to MoveResultsAside(lock). Nothing checks first whether every file this run will move, replace or remove is one this user may change. A backup, output or failed log owned by someone else, for example in a sticky group folder, is only discovered partway through. I want the check before any change. I build the full list of targets: for each extension in kResultExts, the output name unless that result is the input itself, always its backup name, and then the failed log. I ask lock.Replaceable for the whole list and, if it refuses, print a THE RESULTS ... CANNOT BE WRITTEN line carrying its reason and return QOR_EXIT_OUTPUT. That matches what MoveResultsAside already returns when it fails.

I check before moving rather than unwinding after a failure, because an undo can itself fail on the same foreign file. I still need to confirm that Replaceable handles targets that do not exist yet. Tests should cover three things. A sticky folder with another user's backup must leave every file untouched and return that exit code. The message must name the set's base. A result that is the input must not be counted as a target.